When turnip-trek is given a recording path it cannot write, or a replay file it cannot read, it still starts up. The trouble only surfaces later, or never. The program should refuse at launch with a clear message and a non-zero exit. This should happen even when no display is available.

Today main parses options. If it is running offscreen, it sets QT_QPA_PLATFORM and installs the keepOnlyQtErrors handler. Then it builds the QApplication and loads the embedded pictures. Nothing checks options->record or options->replay up front, so a bad path is probably only noticed once recording or replay is attempted, after the window and game are already running. I want both checks just after the offscreen setup and before QApplication is constructed. That way they behave the same headless or not, and they fail fast without touching Qt at all.

For the recording I open it with std::ofstream in append mode rather than truncate. That tests writability without wiping an existing file. One catch is that it creates an empty file if none exists. That is probably acceptable, but whatever writes the recording later still needs a look. For replay a plain std::ifstream open is enough. Both failures print "turnip-trek: cannot write/read the recording '<path>'" to std::cerr and return 2. I still need to confirm that 2 matches the program's other usage-error exit codes, and that fstream and iostream are included. A test should pin down the exit code, the message for an unwritable record path and a missing replay file, and that empty options skip the checks.